When lines are deleted, pasted, cut, undone or redone, the Production, Use and Disposal pages should take in or give up a whole subtree in one step, not one line at a time. After every such command each page must still show its part of the tree in depth-first order. The Disposal page shows the Production lines that have disposal, each after its parent and in the tree's order among its siblings. Every row must be the row of its line, and the view's row count must match the outline's. This keeps the pages consistent and avoids per-line layout and event churn on large pastes.

Right now `FillOutline` walks the subtree itself and calls `AddNode` once per line, so the outline reports an insertion for every row. Each insertion of a disposal-phase line reaches `OutLineUpdated`, which mirrors that single line onto the Disposal page through `MirrorDisposalNode`. `Paste1Click` also has its own walk that mirrors disposal lines after the fill, under a `SetUpdating` bracket on the Disposal outline. That gives two paths that decide where a mirrored line goes, and a layout pass or notification per line. The Disposal row is also probably placed by appending rather than by the tree's sibling order.

I want one way in. A new `AddLines` hands the whole subtree to the outline's `AddNodes` with a callback that lists children, so the rows go in at once. While the Production page is being filled, a `MirrorDeferred` flag keeps `OutLineUpdated` from mirroring line by line. A guard restores the flag even on the early return. After that, `MirrorDisposalSubtree` adds the disposal part in one call, using a child callback that prunes lines that are not in the disposal phase. The subtree goes before the next sibling already shown on the Disposal page (mode 3), or as the last child of its parent's row (mode 2). It then fills `RowMaps` for the subtree's rows, stopping at the next row whose level is at or above the top's. `Paste1Click` then only needs the updating bracket around `FillOutline`, and its separate mirror walk goes away.

Edge cases to handle are these. There may be no Disposal view. The line may already be on the Disposal page. The top line may have no parent. A non-disposal part may sit between disposal lines; it is pruned together with everything under it. A paste may go into the Product row or into a part that already has lines below. Removal needs the same whole-subtree treatment in the outline. Its host-visible events, position and tree-change counts should stay as they were one by one, and the outline's own tests cover that.

The test should run a sequence of commands: delete, undo, redo, undo, copy and paste into the Product, paste into a part with children, undo and redo the paste, and cut. After each command the Production row count must have changed. Each page must equal a depth-first walk of its root, with the Disposal page walking `ProductNode` and stopping at non-disposal lines. For every row, `FlatIndex` must equal the row, and the view's super cluster count must equal the outline's count.